Every window that asks the user to pick a file opens the Qt file dialog directly, each with its own arguments. The record editor's file-pick field is one of these. Opening a file should behave the same way everywhere, so the dialogs need one shared path. The record editor's employee-code button edit should also be set up the same way as the other employee-code edits.

Today `TfrmRsRecordEdit::FilePick` uses the injected `filePicker()` when one is set. Otherwise it calls `QFileDialog::getOpenFileName` with an empty caption, an empty directory and an "all files" filter. The item, employee and chart windows and the text-import runner each make their own similar call. The import runner even passes a string where the directory belongs. Each call site sets its own arguments, so the dialogs can drift apart. I'm moving all of them to one helper, `ChooseOpenFile` in the shared FileDialogs header, which takes an owner, a caption and a filter. I'm doing that rather than fixing each call in place, so whatever common behaviour the helper adds applies to every window. That means dropping the `QFileDialog` include here.

The `filePicker()` hook stays as it is, so tests that inject a picker keep working. A cancelled dialog still returns an empty string, which leaves the field untouched. In the constructor, the employee-code branch of `MakeButtonEdit` gets a fourth argument set to `code`, matching the wage editor's call. I still need to check what that flag does inside `MakeButtonEdit`. It is probably specific to employee-code edits. A test should pin that the injected picker still wins, and that both the cancel and chosen paths set the field correctly.